Two randomized cursor tests each carry the same setup by hand: the early return on a fatal failure, the two TokenCursor instances primed with fieldCount, the fixed read loop, the context string and the position check after every read. The copies already differ in how they build their failure messages. The loop belongs in one shared testing helper, so that each test states only what it compares per read and new cursor tests stay short and consistent.

Right now the face-corner test and the nextNumber test each call forEachRandomText. Each one returns early if a fatal failure is already recorded, builds a fast and a word cursor over the text, and loops a fixed number of times (5 and 6). In every pass it compares one read, then asserts that fast.position() equals word.position(). The context text differs between the two: one says "corner i" through std::to_string, the other says "word i" inline. I want a compareCursorsOnRandomTexts helper in the testing namespace. It takes the pieces, the seed, the count, the length and the number of reads per text, plus a callback that receives both cursors and a ready-made context string.

The helper has to keep the fatal-failure early return, so one bad text does not flood the output. It also has to run the position check itself after each callback. Because the callback uses ASSERT and returns on failure, the helper should probably check HasFatalFailure before the position assertion and stop reading that text. The context should name the text and the read index, so the per-test messages keep their meaning. Both tests then keep their own value comparisons and drop the duplicated position asserts. Other cursor tests may benefit too and still need a look.